Handlers that apply levels each re-parse the raw level record for themselves. The file export handler does this to get its first file entry and the lines of that entry. Requirements checks and failure-cause messages repeat the same parsing. The result is duplicated index logic and separate ideas of what counts as a damaged entry. Level handlers should read one shared, already-parsed view of the level. Behaviour for intact and damaged entries must stay the same.

Today ApplyFileExportLevel fills a TFASTMEMLIST with GetFileEntry when FileEntryCount is positive. It takes the path only if the entry has more than kEntryPath items, and it fails with the "CAN'T BE SAVED" message when the count is below kFileEntryItemCount. For text content it re-parses the content into lines with LoadFromData. It fails if that parse fails and the content is non-empty, and otherwise joins each line with a trailing LF. Binary content is copied as is. Any other type writes nothing and succeeds. The requirements and failure-cause code now read call.view, so this handler should read call.view.entries as well and not keep a second parser.

I take entries[0], or a default FileEntryView when the list is empty. The file name comes from entry.path, which I assume is empty for a default view. An empty list, or an entry whose whole flag is false, gives the same cannot_save result. The text branch uses lines_valid, and the content.empty() escape stays, so empty text content still writes an empty file. Tests should pin down four cases: an entry with no entries, a short entry, text that is not a valid list, and an empty text entry. The message should still carry the path whenever one could be read.